Several widget tests check the same thing by hand. A label either shows a name whole with no tool tip, or shows it cut with an ellipsis and puts the whole name in its tool tip. When one of these checks fails, the test reports only a bare comparison and gives no clue which case went wrong. I want one shared check that states plainly what the label showed, what its tool tip held, and what was expected instead.

The equipment settings bar test and one more-settings-content test each spell out the same branch. When `whole` is set, they compare `label->text()` to the name and require an empty tool tip. Otherwise they require the text to end in U+2026 and the tool tip to equal the name. A failure reports one QCOMPARE or QVERIFY and never shows the text and tool tip side by side. The TextFit header already holds shared checks that return problem strings, so I will add `elisionProblem(label, full, whole)` there. It returns an empty string when the label is right; otherwise it returns a message that quotes the shown text, the tool tip and the full text. This matches how `cutTexts` and `overlappingTexts` report, and it lets callers use QVERIFY2.

The header needs a forward declaration of QLabel. The latest-status test only ever expects whole text, so it passes `true`. The whole case must also fail when the text matches but a stray tool tip is set. The cut case checks only that the text ends in the ellipsis, not that it is a prefix of `full`. Existing tests cover both branches.